Position names typed on the Measurement page are lost if the user leaves the page or saves while the name editor still has focus, for example through a menu command or a keyboard shortcut. Every way off the page, and every save or quit, should keep the typed names as part of the project.

Right now `QLYDelegate::perform` goes straight into its command switch. A command such as `cmdShowCalibrationTab`, `cmdShowTestingTab` or `cmdSaveMeasurement`, sent from a menu or a shortcut, can switch tabs or write the project while a name editor on the Measurement page still holds uncommitted text. That text probably never reaches `projectImage.measurement`, so a save writes the old names and a later editor refresh overwrites what was typed. I'll call `storeTypedNames()` on `measurementComponent` at the top of `perform`, guarded against null, so every command commits the names before it acts. That seems cleaner than patching each case one by one. `askSaveChanges` needs the same call so that quitting sees the names. Storing the names may notify the listeners one more time, so the tab-change test has to expect the extra "rec:5".

I'm also adding `endBeforeComparison`. When "Before" is active and `main.lock` is zero, it restores the set-aside mixer, copies it into `projectImage`, and refreshes both EQ panes. The test should type mic and speaker names, then leave the page each way: both tabs, both shortcuts, Save and quit. After each, it checks that the engine holds the typed names, and that after Save the saved project holds them and the project is not modified.